When a porosity-fill fractionation path has only one step, the run just repeats step 0. Nothing tells the user the path has returned to its start. The run should stop the path at that point and print a short explanation naming the fractionated phase. It should also say that a two-step path is needed to reach step 1.

Today the fractionation state (fractstate) has ended and fractstop flags, and fractendofstep marks the end of a regular step. I don't see any handling of the case where porosityfill is set and the iteration count has gone past nfractstep. In that case the one-step path probably loops back onto step 0 with no message. I'll add a small guard, fractonestep(fs, iteration). It returns early unless porosityfill is on, fractstop and ended are both false, and iteration > nfractstep. When it does act, it prints a separator and two explanatory lines through putstr on m13, including fractname, then sets fs.ended.

I'm keeping this separate from fractendofstep so the normal end-of-step path stays untouched. Setting ended makes the check fire only once. Because of the strict comparison, nothing happens until the iteration passes nfractstep. The caller in the iteration loop still has to invoke it, and I need to check where that belongs. Tests should cover four things: a one-step porosity fill prints the message once and ends, a run with fractstop set prints nothing, a non-porosity run is unaffected, and a two-step path is not cut short.